The simulator's document file reader accepts some files it should refuse, or refuses them with an unclear message. A key given twice in one JSON object is accepted quietly, and only its last value is kept. Text that is not UTF-8 does not get a message that says where the bad byte is. Pointing the reader at a folder needs a plain message. Object ids must stay within 32 bits. Documents without an id must be numbered 1, 2, 3, … even past a thousand documents, without running into marker ids. Each of these needs a test that pins it down.

Today ParseChecked hands the text straight to json::parse. The nlohmann library keeps the last value when an object repeats a key, so {"name": "a", "name": "b"} loads as "b" and the file's author is never told. Bad bytes reach the parser directly. Whatever the library reports is wrapped as "not valid JSON" at best, and that says nothing useful about where the encoding breaks. I want both caught before any field is checked, each with its own message.

For duplicates I use the parser callback instead of comparing against a reparsed copy. The callback keeps a stack of key sets, one per open object. It records the first key that repeats and lets the parse finish. Then ParseChecked reports "the key \"K\" appears twice in one object". A stack matters because nested objects may reuse names their parents use. A property key such as "110" inside "ints" counts as a repeat only within its own object. The top-level "documents" key twice must be caught too. For UTF-8 I scan the whole text myself first, so the message can give a byte offset. The scan refuses C0/C1 and F5 and above as lead bytes, overlong three- and four-byte forms, encoded surrogates (ED A0..), anything above U+10FFFF (F4 90..), and a sequence cut off by the end of the text. It returns the offset of the lead byte, not of the broken continuation byte.

The tests should check offsets exactly. "\xC3\x28" inside the name string starts at byte 25. A lone truncated "\xEF\xBB" is at byte 0. A surrogate placed after a complete document is at byte 17, so the scan has to cover the whole text and not only the strings. Overlong "\xC0\xAF" and "\xF4\x90\x80\x80" both land at 25. The duplicate rows go in the same BadFilesAreNamedWithTheirProblem table.

Ids are 32 bits. The test expects 4294967296 to be refused with a message containing "from 0 to 4294967295", both as a document id and as a marker id. I still need to check whether the id checker already words the range that way. The upper bound itself must be accepted, so the new test ends with a document whose id is 4294967295 and a marker whose id is 4294967294. It also checks that the marker's id lands in the document's ids map at 116, the first marker property.

Automatic numbering is the subtler case. I think marker ids are handed out starting above some fixed range of about a thousand. With more than that many unnumbered documents, the document counter would probably run into marker ids. So AutomaticDocumentIdsCountFromOne builds 1200 documents with two markers each. It checks that document d gets id d + 1, that every marker id is above 1200, and that no id repeats. If the allocator fails this, it has to learn to skip or shift around ids already used, and I need to look at where it starts counting.

Finally, MissingFileIsNamed gains a folder case. ReadDocumentFile on TempDir() must fail with exactly "<folder>: is a folder, not a document file". That is why the reader includes filesystem. It needs a check that the path is a directory before the existing "cannot be read" path runs.